The rendering-loop and two-engine tests prepare the engine in a way that also starts the sky, which makes each pass heavier and the background non-black. These tests only need the bare path-tracer scene, so they should prepare it without the sky.

Today the `RenderingLoop` fixture's `Start()` and the `TwoEngines` test call `PrepareRendering(false)` directly. The shared helper I plan to add documents that preparing without the sky is `PrepareRendering(true)`. So passing `false` probably brings the sky up. That makes passes larger and the background non-black, which the loop tests never need.

I could flip the literal to `true` at every call site. But a bare boolean says nothing about intent, and the same mistake could come back. So I'll add one helper, `PrepareWithoutSky`, to the test support code. Its header comment will explain what it does and why. The rendering-loop tests will call it, and so will the `EngineParams` and `Engines` tests in the other test file.

Some tests check scene bounds or `Pick` on the lower-half glow quad. They should not depend on the sky, but they are worth rerunning. The two-engine test uses a 40-sample criterion on one engine and 1000000 on the other, and it still has to pass. The loop tests should confirm that the loop starts and quits cleanly with this preparation.